The hosted-plug-in tests pick a program by name in two places, and the two name searches are written out separately. The helper that selects a program also buries its whole wait-and-settle logic inside its search loop, so it is hard to read and easy to let drift from the plain lookup. I'd like a single name lookup that both uses share, and a flatter, readable program-selection helper. Its behaviour must stay exactly the same: same failure message for an unknown name, same waiting, same silent block for an idle instance.

Right now `selectProgram` walks `processor.getNumPrograms()` itself, comparing `getProgramName (i)` to the wanted name. When it finds a match it does everything inside that loop body. It reads the value of parameter 5 (the mix), calls `setCurrentProgram (i)`, then pumps messages and sleeps 10 ms per round. It gives up after 100 rounds, or once the mix has differed from its old value on 10 checks. On round 5, if the mix still hasn't moved, it clears a 32-sample buffer and feeds it through `processInBlocks` so an instance that has never processed audio gets its block. Only when the loop finds nothing does it reach `ADD_FAILURE() << "no program named " << name`. Just below it sits `indexOfProgram`, which repeats the same search and returns the index or -1.

The duplication is the whole problem, and `indexOfProgram` already has the shape I need. So I'll move it above `selectProgram` so it is declared before use, call it first, and report the failure and return early on -1. The settle logic then runs at top level instead of nested three deep. I'm not touching the loop bounds, the round-5 condition, the buffer size or the sleep. Both versions return the first index whose name matches, so duplicate names resolve the same way. The failure message text stays identical, and no program is set when the name is missing.

I considered the opposite move: keeping the search inside `selectProgram` and having `indexOfProgram` lean on it. But selecting has side effects and waits, while finding an index is pure. The pure one should be the building block. Inlining the settle logic into each caller would only spread the duplication further.

The processor header is getting a matching tidy-up. `chosenValuesStand` moves next to `applyProgram`, and comments are added saying the pending program is a choice made off the message thread, applied once audio runs, and that `audioStarted` is set by every block. These are declaration order and comments only. Since nothing should change in behaviour, the check is that the existing `Hosted` tests still pass for every format. Those cover program selection by name, including the VST3 path where selection happens off the message thread and an instance waits for audio. A misspelled program name should still produce the same added failure rather than a crash.